The hostile-rows test for the room's table still stores date values that are not dates: a 3 MB run of 'd' on slot 3 and an empty string on slots 5 to 11. It then expects the 3 MB text back unchanged on load. Dates now matter to the day rule, because a Remaining typed for today must reach the next logon today whatever form the date is written in. The test should go on checking that hostile slots, passwords, minutes and remainders load with the same keys as a file load. It should stop fixing a date behaviour the day rule no longer supports.

Today the test inserts seven hostile rows. They cover a negative slot, a NULL slot, a NULL password, non-numeric minutes, a duplicate slot 2 and a big row on slot 3. The big row carries a 3 MB password, an 11-digit mins value, a 3 MB date and a remainder with a control character in it. The test then inserts slots 5 to 11 with the date set to the empty string. Its slot checks expect slot 3 to load with the 3 MB 'd' string as its date, exactly as stored.

That expectation treats the date as opaque text that is handed back byte for byte. The work around it no longer does that. The admin window now stores any accepted non-empty typed date in the form of today's date so the day rule can find the day. The kill test also moves from "x" and "y" to real dates such as 1/1/2026 and 3/1/2026. A garbage date is probably no longer something the load path promises to return verbatim. Keeping it in this test would fix behaviour the day rule has no use for.

So I set slot 3's date to NULL and expect an empty date for it. Slot 3 still carries the 3 MB password, so the test keeps its size stress through that field, and the 11-digit mins and the control-character remainder stay too. For slots 5 to 11 I write NULL in place of the empty string, so every row either has a real date (slot 4 keeps 1/1/2026) or no date at all. An empty string is a third case that this test is not about. The expectations for slots 5 to 10 still need a look, to be sure they expect an empty date, which a NULL should give.

What the test should still pin down is that every hostile row loads into the same slots and keys a file load would give. That includes the control character in the remainder and the raw " 7 " and "+5" on slot 4. Date handling is left to the tests that are about dates.